The backtest net chart's axis labels are wrong in a visible way. On the empty chart the y axis reads "1, 1, 0, -1, -1": whole-yuan labels are rounded, and the ticks fall between whole numbers, so the same label prints more than once. On a long result, such as two years of draws, the axes probably get crowded or badly spaced as well. Both axes should tick at whole units only, with a small readable number of ticks, so that no label repeats and the chart reads cleanly at any size of result.

NetChartView::setResult builds a fresh x and y QValueAxis each time. The x axis runs from 0 to the draw count, with a floor of 1. The y axis runs from low minus a margin to high plus the margin, and the margin is never less than 1. The labels use "%d" and "%.0f", but tick placement is left to the axis defaults, which are probably fixed-count ticks. On the empty chart the y span is only a couple of yuan. Fixed-count ticks then land on fractions, and "%.0f" rounds neighbouring ticks to the same integer.

Changing the label format would only show decimals for yuan and draw counts, which makes no sense. I would rather set the step myself. I'll add a small helper that switches the axis to TicksDynamic, anchors ticks at 0 and picks a "nice" interval: aim for about four ticks across the span, clamp that raw step to at least 1, then round it up to 1, 2 or 5 times a power of ten. Anchoring at 0 keeps the zero line on a tick for the net. Both axes get the helper, with the span set to the draw count for x and to the full padded range, high − low + 2·margin, for y. This needs <cmath>.

The test should check, for the empty chart and for a 730-draw losing run, that both axes are dynamic. The step must be a whole number of at least 1, and the span divided by the step must stay between 1 and 10 ticks.